The inventory API test that checks versions are kept as the text they were sent as now depends on where the fleet's software counts come from. It should reliably exercise the registry-based counting and not pick up a history file from elsewhere. Without that, the test no longer pins down its behaviour.

The history schema is gaining a software table that counts devices per package version. The fleet's software figures can probably come from it when it is there, and from the registry otherwise. NumbersAreTakenAsTheTextTheyWereSentAs plants device "007" and packages at "2.10", "2.9", "2.3" and "7", then checks those stay as text. The history's writer never runs in this fixture, so a history database left in the fixture root could supply counts that do not match what the test planted. The fleet test's SoftwareCountsEachVersion hits the same problem and handles it the same way.

I want the test to delete the history database at path(KEVO_HISTORY_DB_PATH) before planting anything. That means including unistd.h for unlink and the flxhistory schema header for the path constant. A missing file is fine, and unlink's failure is ignored. This keeps the assertions on the registry's text versions without touching the fixture for the other tests.